In the data-link area, choosing a serial-port or UDP correction source does nothing useful today. The frame's entry points for those two sources answer as if the user pressed Cancel, so no window appears and no settings can be changed. Only NTRIP works. Users need to open each source, see receive and status readouts, start and stop it, and edit its settings: the port and communication parameters for serial, and the IP and remote port for UDP. Edited values should come back to the caller only through the dialog's normal result.

The dialog-resource file currently registers three templates: the NTRIP caster settings, the NTRIP client and the stream browser. The serial source, the UDP source and their settings dialogs have resource IDs (IDD_DATALINK_SERIAL, IDD_DATALINK_SERIAL_SETTING, IDD_DATALINK_UDP, IDD_DATALINK_UDP_SETTING), but nothing registers them. So even with dialog classes in place, DoModal would find no template. The port functions RunDataLinkSerialPortDlg and RunDataLinkUDPDlg return IDCANCEL immediately. This file needs four more templates, and the port functions need to construct the dialogs, copy the parameter struct in, run the dialog and copy it back out.

The serial and UDP source dialogs share one layout. It has a settings button at the top (ID 1011), a "接收:" label with a value field (1019), a progress bar (1015), a "状态:" label with a taller two-line status field (1003), start and stop buttons (1006, 1010) and a close button on IDCANCEL. The only difference between the two is the settings button's caption. I plan to use one SourceTemplate(id, caption) function instead of two near-identical copies, because two copies would drift apart. Both use the same 138×153 frame, the same "差分源" caption and the same System 10 font as the NTRIP dialogs, so all the dialogs look alike. The control IDs must match what the dialog classes read and write. I still need to confirm that the source classes use 1011, 1019, 1015, 1003, 1006 and 1010 for those roles.

The serial settings dialog has a group box and two large owner-filled push buttons (1019 and 1062). The class probably sets their text to a summary of the port and the line parameters, so the template leaves their captions empty. The UDP settings dialog has IP (1040) and remote-port (1088) combos with kHistoryCombo style, like the NTRIP history combos. It also has a local-port label and combo (1039) that I create hidden. Keeping 1039 in the template means the class can bind or show it without a null window handle. Hiding it keeps the unused field off the screen. Both settings dialogs put a default OK button and a Cancel button along the bottom.

In RunDataLink*Dlg the caller's struct is copied back even when the result is IDCANCEL. That is only correct if the dialog restores or leaves m_UDPPar and m_CommunicatePar unchanged on cancel. I need to check how the classes handle their inner settings dialogs on cancel. The other option is to copy back only on IDOK. I need to compare this with the NTRIP port function below these two before deciding, so the three behave the same way. The header comment in the ports file no longer lists the serial and UDP sources as unbuilt. The UDP correction service and the GGA call-back are still stubs that answer IDCANCEL.

Registration stays inside the static once-only lambda, so repeated calls to RegisterDataLinkDialogs do not register templates twice. Because SourceTemplate is called twice with different IDs, each call must build a separate template value. It returns by value, so it does.

A test should check that all seven IDs resolve after RegisterDataLinkDialogs runs. It should check that the serial and UDP source templates differ only in ID and settings caption, that control 1039 and its label are present but hidden, and that calling the UDP and serial port functions creates a dialog instead of returning IDCANCEL without one. The test should also confirm that each dialog's values round-trip through the parameter struct.